The command-line report tool can now be asked for the losses report ("deperditions"). When the study cannot give one, because it has no room or no site climate, it should refuse with the same message the application shows, the usual refusal status, and no PDF written.

RapportRefuse already runs each case in `cas` for the existing reports. For each one it checks the exit status and the "sorvel-calcul : " line on stderr. Afterwards it checks that the output folder still holds only `existant.pdf`, with its old content. The losses report has further needs: a room, then the site's climate, then a room with detailed losses, all before the module or the output path matter. The application side now enforces this through `DonneesAImprimer(Rapport)` and `RefusRapportDeperditions`, and the command line probably has to reach the same checks. I still need to look at how the CLI maps a refusal to its exit status.

To pin this down I add the losses report to the test. For "Vide" it should give the same message as `cas[0]`. For "Maison" it should give the climate message, word for word as the dialog shows it. Both should exit with status 3. I point the output at a missing `absent` directory, so that if a file check ran before the study checks, a different error would show up. The final checks on the folder then confirm nothing was written. The case of a room without details is left for another test.